The worker forwarder sends each frame's UDP datagram on its own as soon as the frame is handled. When frames arrive in a burst, that costs one send per datagram. Datagrams from a burst should be collected and sent together when the burst is over. Three things must still hold. Datagrams to the same destination keep their order. A datagram the kernel refuses fails with its own log line and does not hold up the others. Each frame's log line is written before its datagram leaves and before its feed item reaches the web thread.

Today the forwarder sends a datagram straight away, or queues it while a host name resolves. The host keeps its addresses as a plain vector. Each send is a separate asynchronous operation. I want the forwarder to hold datagrams in a line and send them only when its owner calls sendGathered. A gathered callback in UdpForwarderOptions tells the owner once, when the first datagram joins an empty line, so the worker can request an output pass. Each queued entry needs its socket and a snapshot of the host's addresses taken when it joined. The addresses therefore become a shared pointer to a const vector, so a later re-resolution cannot change an entry that is already waiting. Sending per socket in one gather-style call (sys/uio, sys/socket) is the point of this work.

Failures matter most. A datagram to port 0 fails with "Invalid argument". It must be logged on its own line, and the entries queued behind it on the same socket must still go out through that socket. Only datagrams handed over after the failure get a new socket. Each datagram's log line has to be written when it is handed over, not when it is sent. On the worker side, HTTP forwarding flushes the pending lines before it starts a request, because the request may reach its server before the burst ends. The newpkt handler moves to onPrompt, which probably is what lets frames be handled one after another before output runs.

The forwarder test should send six datagrams, with the fourth going to port 0, and check that nothing arrives until sendGathered. It should also check that inLine reads 6, that gathered fires once, and that six lines are already written. After a flush and a seventh datagram, gathered fires again. The test checks per-port order, that json(5) shares json(0)'s source port, that json(6) uses a different one, and that exactly one failure line appears. A worker test should race 200 frames and check that the log lines never lag behind the datagrams or feed items that have arrived.